The drawing surface still uses BASIC-style names such as Cls, Scale, FillColor, PSet, Line, Box and Circle. The helpers built on it have vague names like anim, plot and prepare_run. Anyone can also assign the public on_change hook at any time. The API should read like ordinary modern C++, say what each call does, and fix the change notification when the surface is made.

Right now Surface has capitalised methods taken from old BASIC graphics commands. Its change callback is a public member, on_change, that callers assign after construction, and both redraw_later and touched call it if it is set. The callers copy the same style. In the strip file, anim clears the surface, draws 3-unit colour bands above and below the axis, then draws the axis line and the ball circle. The graph helpers have names like prepare_run, turning_marker and plot that don't say what they draw.

I'm renaming the Surface methods and these helpers to verb names that describe the action: draw_strip, draw_time_axis, mark_turning_point, plot_point. The drawing logic stays exactly the same. I also want the callback passed to the constructor and stored privately as on_change_, so it can't be swapped halfway through. Every caller has to follow, including the deferred-redraw and edge-clipping tests. The test that checks the view is told must now build its Surface with the callback. These tests should still pass unchanged apart from the names and that one Surface construction, which shows that behaviour hasn't moved.